Reading the nominal CPU clock from the processor's model name ("… CPU @ 2.40GHz") pulls a regular-expression engine onto the start-up path just to parse one string. Start-up should avoid that cost while still reporting exactly the same clock for the same model names. Separately, the physical RAM figure trusts each memory block's own online/offline files. When the kernel's zone accounting clearly shows more memory present than those files admit, the reported RAM comes out too low. RAM should count every listed block in that case, and the block files should still decide otherwise.

Right now `CpuSpeedHz` reads `proc/cpuinfo`, takes the "model name" field, and matches it against a static `QRegularExpression`: an "@", optional whitespace, digits with an optional fractional part that needs at least one digit after the point, optional whitespace, then "GHz". A hit is multiplied by 1e9. Otherwise the code falls through to cpufreq and then to "cpu MHz". The parsing is correct. The cost is that the expression engine loads on the start path for a single field. I want a small hand parser, `NominalGHz`, that returns 0 when there is no clock, plus an `IsNumbered` helper for names like "memory12". That way the start path never touches the expression engine.

A hand parser can drift from the regex in subtle ways, so the test has to fix the accepted grammar case by case. It should cover the common Xeon form, the form with no blank after "@" but a blank before "GHz", and an integer clock with trailing text. It should also include a name with a stray "@" ("Vendor@Home") ahead of the real one. The regex searched every position, so the parser has to keep scanning later "@"s instead of giving up on the first. On the rejection side, ".5GHz" has no leading digit, "2.GHz" has a point with nothing after it, "MHz" is the wrong unit, and a name with no "@" has nothing to read. Each rejected case should fall back to the "cpu MHz" value of 1234, which shows the nominal path really returned nothing. One small difference remains: I treat only space and tab as blanks, while `\s` also matched other whitespace. Model names probably never hold those.

For RAM, the current code multiplies the block size by the number of online memory blocks. Those per-block files can understate what is actually online. `/proc/zoneinfo` gives an independent figure: the "present" pages summed over all zones, times the page size. Offlining a block removes its pages from that sum. If the sum is more than all blocks but one could hold, then no whole block can be offline, and every listed block should count. At or below that threshold, one block may genuinely be offline, so the block files keep deciding. This is a tie-breaker, not a replacement. Zones have holes, so "present" alone would undercount and cannot be used directly.

`PresentBytes` has to sum only lines that begin with "present " after trimming. It must not pick up "spanned", "managed" or the "pages free" line, which sits next to them in the real format. It must also add up across zones rather than keep only the last one.

The test sets up 8 blocks of 128 MiB, with 6 marked online and 2 offline. It writes a two-zone zoneinfo whose present pages total a chosen byte count, with other fields mixed in. The expected results are: exactly 8 blocks present gives 8; 7 blocks plus one page gives 8; exactly 7 blocks gives 6, since the comparison is strict; 5 blocks gives 6. The page size comes from `sysconf(_SC_PAGESIZE)`, as in the implementation, so the test needs `<unistd.h>`. Block sizes are multiples of the page size, so the page counts divide exactly.

Beyond this, the `LinuxSystemInfo` constructor now takes an OpenCL helper path, and the OpenCL query moves into its own header. The test fixture and other callers still need a look to make sure they construct the object correctly.